Audio tests cannot tell when a sound actually began playing on the test sound server. They only know when the player process was started, and that start-up takes 0.1 s or more on a loaded machine. Timing assertions built on it are unreliable. The tests need a way to play samples into a sink and learn, from the server, the moment the first sample was heard.

Today the test support header offers `play`, which blocks, and `playAsync`, which starts paplay on a sink and returns the QProcess. Either way the caller only knows when the process was launched, not when the server began rendering. That launch delay varies and can be 0.1 s or more under load, which swamps the tolerances in timing tests such as the stop-at-the-press check. A tighter timer around the process start still cannot fix this.

I will declare a function that plays 16-bit mono samples at a given rate through a stream this process owns. It returns once the server has taken all the samples. The result reports the first-sample moment as a steady_clock window, earliest to latest. That window comes from the server's position report, reduced by the sink's latency, so its width is the report's round trip. On failure it returns nullopt and an optional error string. The implementation will connect the stream corked, write everything, then uncork, so playback runs without a gap. Tests should check that the window is plausible and that an unknown sink yields nullopt with a reason.